Reading a stored list loses data. When the item keys have a gap, lines after the gap are dropped, so the next save erases them. A negative count empties the list. A non-numeric count on the notes page names leaves the four default pages, whose save overwrites the stored pages. Lists should keep every stored item.

Today readList stops at the smallest of three values: the count, the highest item number and the number of keys in the section. The key-count cap is what breaks gaps. With "Items=6" and four items, the section has five keys, so "f" is never read and the next writeList drops it. A negative count makes that minimum negative, which clears the list. A count that decodeInt rejects returns early and keeps whatever the list held. I still want a guard against a corrupt number producing a flood of empty lines. So the lines will run to the highest item, never past a positive count, and a negative count reads everything present. The key-count cap only applies when the result would exceed the key count by more than maxGapLines.

Keeping a list on a bad count is still right for most callers, so reading the items instead is an opt-in per call, with the old behaviour as the default. NotesLayout opts in for the page names and page lines. The tests should pin down gaps with padded and unpadded keys, a negative count reading the stored items, and a bad count with the opt-in reading items or giving an empty list when there are none.